When a result is too wide for the result line, such as a long BIN value, the line does not handle it. Part of the number is lost, and the user cannot tell what the whole result is. A result that does not fit should be cut in its middle with "…", so the leading digits and the end stay readable. The tooltip and screen readers should still get the full text. A result that fits should show as it is, with no tooltip.

Today ResultLabel is a plain QLabel, made by the CreateLabel helper with the text passed to its constructor. SetResultText puts AText into it directly and sets the tooltip and accessible description to AReason. Nothing checks the text's width against the line. So a long result, such as 2^40+5 in BIN ("0b1", 37 zeros, "101"), is probably clipped or spills past the line. I plan to add a QLabel subclass, TResultLine, that keeps the whole text but draws a middle-elided form sized to contentsRect. When the text is shortened, it sets the whole text as the tooltip. The accessible name must stay the whole text even though the shown form is elided.

To build it, CreateLabel becomes a template over the label type, with QLabel as the default. It constructs with the parent alone and then calls setText. That way TResultLine goes through the same geometry, font and style setup as the other labels, and RoundSelectorLabel stays unchanged. The member type changes to TResultLine* in the header. SetResultText then hands both text and reason to a single ShowResult, and the header comment needs updating to say a tooltip can now appear for a text that is too long. I still need to decide which tooltip wins when a failure reason exists and the text is also too long. Probably the reason should. The test should check that the BIN form contains "…", starts with "0b100", ends with "101" and fits the width, and that the tooltip and accessible name equal the whole text. After switching back to decimals, the shown text should match the full result and the tooltip should be empty.